Scrolling containers lose track of their content. When a child control is added, removed, moved, resized, shown or hidden, its parent is never told, so a container that sizes its scroll range from its children's extent keeps a stale range. Parents need to hear about each of these child changes, but not during form loading or destruction, so that scrollbars stay correct.

Today a parent hears about a child only through Realign, and only for aligned children. SetVisible calls parent_->Realign() when align_ is not alNone. InsertControl and RemoveControl do the same for aligned children. SetBounds tells the child itself through Resize and the WM_MOVE and WM_SIZE messages, but never the parent. A container that follows the extent of freely placed children therefore has no signal to listen to. I'll add one virtual hook on TWinControl, ChildBoundsChanged(TControl*), with an empty default body, so only containers that care have to override it. I'm not reusing Realign because that would run the whole alignment pass for unaligned children. It is also the wrong idea: the container here wants to observe its children, not rearrange them.

I'll call the hook at the end of SetBounds, SetVisible, InsertControl and RemoveControl, after the state has settled. In RemoveControl that means after parent_ is cleared. The calls are skipped while the parent has csLoading, and Loaded is probably where a container should recompute once. RemoveControl also skips csDestroying, so a dying parent isn't asked to do layout work. Tests should check that the hook fires for an unaligned child on move, resize, show/hide, insert and remove, and stays quiet during loading and destruction.